Opening a logger folder is slow. Such a folder holds thousands of files, and listing it costs more than reading the few logs we need, because every entry appears to get its own status call. The name sorting then repeats work for every file, and finding a unit's newest dated log collects every match only to use the last one. Opening a folder should cost little more than reading its directory. The entries must keep today's order, the same file-versus-folder decisions, and the same error reporting for a missing or unreadable folder.

Today the CLoggerFolder constructor fills m_arrEntry from platform::ListFolder. Judging by the cost we see, that call probably stats every entry to learn its kind and size. The constructor then walks all names. For each file name that carries a unit prefix, it rebuilds the current-file pattern through CurrentPattern(nUnit). For every kind it tries, it builds a fresh suffix string from kKinds and LOG_EXTENSION. In a folder of thousands of files, that is one syscall per entry plus a stream of small allocations, before any log is opened.

Most file systems already report an entry's type in the directory listing, through d_type. So I plan to list the folder here with opendir and readdir, and read bDirectory and bLink from d_type. When d_type is DT_UNKNOWN, I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so only those file systems pay one status call per entry. I skip "." and "..", and an empty folder string lists ".". An opendir failure stores its errno, so a missing folder still reports ENOENT through Error(). A readdir failure also sets nError and keeps the entries read so far. If even fstatat fails, the entry is treated as a plain file, neither directory nor link. The search order has to match what ListFolder gives, so I sort with platform::NameLess. I still need to confirm that ListFolder really uses that order, and that it also reports an unfollowed link as a link and not as the directory it points to.

I am not changing ListFolder itself because other callers may rely on the sizes it fills in. Here the sizes are not needed: the log reader takes a file's size from its open descriptor. I still need to check that nothing else reads FileEntry sizes from a CLoggerFolder. The header comment should say that sizes are left unset.

For the name walk, I build the nine current patterns (units -1 through 7) and the FILE_KIND_COUNT suffixes once, in function-local statics, and index them by nUnit + 1 and nKind. The matching logic does not change: UnitOfName, the six-digit date check, and the overlap check against nHead.

FindUnitLogFile currently calls Match and keeps only dated.back(), which builds a whole vector per unit. I will add a LastMatch that scans m_arrEntry backwards, skips directories, and returns the first index that matches, or -1. Match returns files in ascending order, so the last match is the same file as before. This also needs a declaration in the header. Separately, CCsvFile is also changing: it reads a small file whole on Open, closes the descriptor once a read returns less than asked, and stops clearing O_NONBLOCK. That change is independent of this one but serves the same goal.

Tests should cover several things. A folder mixing dated, current and unrelated files plus a subdirectory should give the same CurrentFiles, dated groups and Match results as before, in the same order. A subdirectory whose name looks like a log must be ignored. LastMatch should return the highest matching index and -1 when nothing matches, and FindUnitLogFile should pick the same path as before. A missing folder should give an empty listing with ENOENT, and an empty folder string should list the working directory.